When a form's window is zoomed, its fonts and twips-based geometry scale up, but check box indicators stay at the style's base size. At higher zoom they look tiny next to enlarged labels. They should scale with the window's zoom, the same way the text around them does.

Today the proxy style forwards every pixel metric unchanged to the base style. A check box's indicator therefore keeps the base PM_IndicatorWidth and PM_IndicatorHeight however much its window is zoomed, while fonts and twips-based sizes do grow. The neatest place to fix this is the proxy style's pixelMetric. Only these two metrics get scaled, and they are multiplied by windowZoom(widget) and rounded with std::lround. When no widget is passed, the base value is returned, because there is no window to take a zoom from. I prefer this to resizing each check box when it is built, because the style already gets asked for the indicator rect, and this way every box picks up the change. Radio buttons probably use other metrics, so I leave them alone.

The zoom test should cover the cbMinus box in the form. Its SE_CheckBoxIndicator rect width should equal the rounded base indicator width times the factor. It should also check that the indicator still fits inside the box's rect, so the larger indicator is not clipped by the box's size hint.